The 2D mesher accepts a settings object whose numbers it never checks beyond the element size. A NaN or infinite minimum quality for recombination, or an edge seed with a non-finite start, mid or end point, reaches the meshing engine unchecked. There, the seed points are searched for on the face's curves and the quality bound is used as is, with unclear results. Both meshing and remeshing should refuse such settings at once with a clear invalid-argument error that names the bad value.

Today ComputeMesh runs CheckElementSize on the element size and then goes straight to reading the edge seeds. It runs CheckFaceElementCount and then sets up gmsh. ComputeRemesh does the same apart from the seeds. Nothing looks at GetRecombineMinimumQuality or at the edge_start, edge_mid and edge_end points of each EdgeSeedingParameters. A NaN point then goes into the curve search, which probably goes through IsPointOnCurve with a tolerance. Every ordered comparison with NaN is false, so the seed silently matches nothing or behaves oddly. A non-finite quality bound reaches the recombination in the same way.

I want one local helper in the anonymous namespace, next to CheckFaceElementCount, that ComputeMesh and ComputeRemesh both call right after CheckElementSize. That way a bad value stops the run before any engine state is touched. It throws std::invalid_argument rather than returning MESHING_FAILED. This matches how the related code elsewhere now reports unusable numbers: node creation and the mirror edits in the mesh tests are expected to throw that type for NaN or infinity. A thrown error also carries a message saying which value was wrong. I check every coordinate of all three seed points with std::isfinite, so both infinity and NaN are caught. I only check that the quality bound is finite, because this work is about finiteness and not about the range of the quality value. ComputeRemesh runs its element-count check with no seeds, but I still call the helper there, since the settings object carries the same quality bound and checking both paths the same way is simpler.

Tests should check the following for both entry points. A NaN and an infinite minimum quality each throw std::invalid_argument. A seed with one NaN coordinate in any of its three points throws. Finite settings still mesh as before. I need to add the stdexcept include.